Users have no way to pick a font interactively for a text element. A font record carries a face name, a size in tenths of a point, style bits for bold, italic and underline, a pitch, a family code and a palette colour index. Today these can only be changed by hand. What is wanted is the standard system font dialog, opened with the record's current values already filled in. If the user confirms, the record is updated with the choice. If the user cancels, the record is left untouched and the caller is told so.

The font helpers in this file handle text labels and their extents, but nothing lets a user edit a FontRecord through a dialog. The record's encoding differs from the system's LOGFONT. Size is stored in tenths of a point. Style is a bit set in which 16 is italic, 32 is bold and 64 is underline. A pitch value of 128 means fixed pitch. Family is a small integer from 1 to 5. Colour is an index into a 16-entry palette that ColorIndexRgb turns into an RGB value. So a new routine has to convert the record into the dialog's input, run the dialog, and convert the result back.

To go in, I take the screen's LOGPIXELSY and compute the height as MulDiv(-size, dpi, 720). The negative height asks for the character height rather than the cell height. Family codes 1 to 5 are shifted into the high nibble of lfPitchAndFamily, beside FIXED_PITCH or VARIABLE_PITCH. I start the dialog from this LOGFONT with CF_INITTOLOGFONTSTRUCT and add CF_EFFECTS so colour and underline can be chosen. I copy the face name with lstrcpyn capped at 32 characters including the terminator, so an overlong name is truncated rather than overrunning the buffer.

Coming back, I read the size from iPointSize, which is already in tenths of a point, instead of recomputing it from lfHeight. Any weight above FW_NORMAL counts as bold. A family nibble outside 0x10–0x40 falls back to 5. For colour, I search the 16 palette entries for an exact RGB match and use index 0 if none matches. That is lossy, because the dialog offers colours outside the palette, but it is the only mapping the record can hold. On cancel the function returns false before any field is written, so the record stays intact.

This needs the common-dialog header, which means an include of the win commdlg header. Callers in other files probably need wiring to invoke the routine, which still needs a look. A test should check the size round trip at a known DPI, the style bits in both directions, the family fallback to 5, and that an unmatched RGB colour maps to index 0.